The worker source and its test helpers mix formatting styles: some function bodies sit on one line, and some conditions are wrapped narrower than the rest of the code. The worker tests also repeat the same install and cleanup steps. Bring everything to one consistent style and remove that repetition, with no change in behaviour.

In this file the work is purely layout. `OverwriteCallback` keeps its body on the same line as its signature, and the check in `UpdateWorker` that builds `feature` from `AppendText`, `EnsureBackslash` and `kFeatureFolder` breaks earlier than the column limit the formatter now uses. I give the one-line body its own line and rejoin the first two clauses of that condition. The order of the calls and the early `Report(UPDATE_ERR_INTERNAL, 0)` return stay exactly as they are, so behaviour cannot change.

The test helpers get the same treatment. The empty and corrupt worker tests each repeat the same steps: reset the root, set the server and client registry paths, create `Client\TV\CLI`, then clear both keys at the end. I move that into one shared install step that also returns the work folder, plus a matching cleanup step. The existing tests are the check that nothing moved: same codes, same step positions, and `WU.TPK` in the same place.